Stepping through the two clips picture by picture is slow whenever a step crosses the edge of what the cursors keep. A run of steps back, or forward past the run's end, keeps waiting on a fresh seek and decode, so each such step stalls. The pictures the next steps will need should be read in the background after each step, so that repeated stepping in one direction mostly finds them ready.

Right now StepPlanner::poll only does work while commands are queued. When a command finishes it pops the command and stops, so the cursors sit idle until the next step asks for something they don't hold. That next step then pays for the seek and decode in full. The fix is to have the cursors read ahead while idle. After a Back or Forward command completes, I call a new prefetch(back) helper. For each cursor that has a current picture, if it sits in the half of its run that the steps are heading towards, I start a read beyond that end. Going back, that is prefetchBefore, with the seek target at firstStamp minus 1.5 of that clip's interval from m_Timing. Going forward, it is prefetchAfter. I trigger only on the half of the run the steps head towards, rather than on every step, so reads are not started too early and do not churn the budget.

Edge cases. Nothing exists before a clip's first picture, so I skip the back prefetch when the relative stamp of firstStamp is not above zero. With no commands queued, poll still has to call both cursors' poll so the refill or read-ahead keeps going. The header needs prefetching() so the window keeps its timer running. Tests should pin down that a run of back steps does few seeks. They should also check that a request the run can already answer does not wait on a refill, and that no refill starts at the clip's start.